The settings-file fuzz entry still builds its handlers on the recognition engine's session state. The settings menus are moving to a small window-owned record of the chosen settings and the last corner, and the reading service will keep none of it. The fuzz entry must follow that move so it keeps compiling and keeps exercising the menus the same way.

Today the fuzz check includes recognition/classic/session_state.h. It creates a SessionState, hands it to a QuietHost that holds a reference to it, and passes that same state to SettingsMenus together with a RecordingStore. The settings menus header now declares ReadingChoices, which holds the recognition settings plus lastCornerX and lastCornerY. SettingsMenus takes that record instead of the session, so the old type no longer fits the constructor. I swap the type in three places: the QuietHost constructor, its member, and the local in CheckSettingsFile. I drop the session_state include, because settings_menus.h, already included, now supplies the type. I keep the member name session_ to keep the edit small, even though the shared fake workbench renames its own member to choices_.

Nothing else in the fuzz logic changes. The handlers still store, re-run and write the same way, and QuietHost still ignores check marks and tracks only the reversed flag. The check is that the entry builds and still drives the menus over arbitrary settings-file input. Probably no new assertion is needed beyond the existing findings.